Save As accepts a folder name that ends in ".ky-saving", in any letter case, and it accepts a path that goes inside such a folder. Saves use that ending for their staging folders, so a capture saved there never opens as a capture again, and a later save beside it may take it for its own leftover and remove it. Save As should refuse such a name. It should show "The name "…" is reserved for saves in progress. Please choose another name." and then open the dialog again, without remembering the folder. Renaming a capture in the browser should refuse the same names.

Today `saveAsInteractive` takes the chosen path and runs its suffix and name-taken checks. It then stores the parent folder under `kSaveAsPathKey` and goes on to the existing-folder and overwrite questions. Nothing looks at whether any part of the path ends like a staging folder. `KyCaptureSave` already treats a staging path as never a capture, so a user can save into a place the app will later refuse to open, or even clear away.

The fix belongs just before the folder is remembered. I split the chosen path on '/' and test each section with a new `KyCaptureSave::IsReservedName`. That function checks for a case-insensitive ending in the staging name, because the instrument's sticks ignore letter case. I could reuse `IsStagingPath`, but it states a different fact, that a path is or lies in a staging folder. It probably does not cover other letter cases, and it does not give me the offending section to name in the box. Testing every section catches both a reserved final name and a path inside a reserved folder, and the box names the reserved section itself. After the box, a short timer reopens the dialog, as the suffix-taken case already does. Because the check runs before `settings->setValue`, a refused folder is not remembered.

The box text should come from a shared function beside the other save failure texts. The browser rename then shows the same words, and the rename in the image file tree should refuse these names with its own result code. Only a name that ends in the suffix is reserved. "Keep.ky-saving-2" stays an ordinary name, and the rename tests pin that down.

One test subtlety matters here. The capture that `newCapture` makes carries "_Ch" in its file names, so Save As appends the channel suffix to the typed name. A typed "Keep.ky-saving" would become "Keep.ky-saving_Ch", which no longer ends in the reserved text, and the row would test nothing. So the save-as data needs a new `plain` column. When it is set, the test renames the capture's files and its folder to drop "_Ch", as a browser rename to a channel-free name would, and no suffix is added. The rows for a reserved name, for other letter case and for a hidden dot name all use `plain`. The nested row ".Keep.ky-saving/copy" does not need it. There the final "copy" gets the suffix, but the folder section is still reserved and is the one the box names. A plain "Keep" row checks that the ordinary path still saves into "Keep" and remembers the folder.

Several of the new rows have no existing folders. Until now the target directory was only created as a side effect of `target.mkpath(name)`, so I have to create the target itself before the loop. The existing rows also need the extra `false` for the new column.

The test should pin down several things for each reserved row. The dialog shows, then the box with the exact reserved-name text for the right section, then the dialog again. Nothing is saved, and the folder is not remembered. It should also confirm that the original capture's bytes are unchanged, which the test's existing snapshot comparison already covers.